When the traffic log closes, data that is already queued or mid-write to the reader can be dropped. A write that is about to complete gets cancelled, and anything still waiting in the queue is thrown away. Closing should flush what was logged and give the reader a brief chance to take the last write.

There are two places where closing cuts things short. In the write path, WaitForMultipleObjects waits on `written` and `closing`. If the closing event fires first, the code goes straight to CancelIoEx, even when the reader was about to complete the write. In the worker loop, `wake.wait` returns on `ending || !pending.empty()`. It then returns as soon as `ending` is set, so whatever sits in `pending` is discarded. I plan to fix both spots instead of adding a separate flush step at shutdown.

For the write, when closing wins I will do one more WaitForSingleObject on `written` with a 1000 ms timeout. Only after that times out do I cancel and fall back to the existing 5000 ms wait for the abandoned check. For the loop, I will exit only when `pending` is empty. If `ending` is set and data remains, the loop takes it, writes it, and goes round again. Because each write already honours `closing`, shutdown stays bounded.

A test should check that data queued just before close reaches a live reader. It should also check that close still finishes when no reader is reading.